The test sources are formatted inconsistently. Function bodies open their braces on a separate line, access specifiers sit flush left, and short helpers and one-line loops are spread over several lines. Include lists are not in a stable order: `tests/support/ScratchFolder.h` sits ahead of the platform headers, and `<fstream>` sits before `<gtest/gtest.h>`. As a result, running the project's formatter over these files produces large diffs that hide real edits. The goal is for every test file to already match that formatting, with no change to what any test checks.

The options-file test, like its neighbours, is written in a hand style that the formatter disagrees with. `ReadText`, `WriteText`, `Lines` and every `TEST_F` put the opening brace on its own line. `protected:` in the fixture starts at column zero. `WriteText` takes four lines for a single streaming statement, and the `if` inside `Lines` is split across two lines. The quoted project headers are out of alphabetical order, and `<fstream>` comes before the gtest header. None of this is wrong, but each time someone formats the file, these lines change along with whatever they actually meant to edit.

I want to bring the file into the layout the formatter produces rather than patch individual spots by hand, so that the result is stable under repeated runs. Attached braces go on functions and tests. `protected:` gets its two-space indent. The one-statement `WriteText` and the guarded `push_back` in `Lines` collapse onto one line. The quoted headers sort so that `platform/...` comes before `tests/support/ScratchFolder.h`, which comes before `trackmill/...`. The gtest header leads, and `<fstream>`, `<sstream>` and `<vector>` follow it. Hand-tidying only the worst spots would leave the next formatter run with work to do, which defeats the purpose.

The expected-lines vector in the saved-defaults test needs the most care. The formatter reflows it into aligned columns, four entries per row. That is purely visual, but it reads differently, so I check that the sequence stays exactly the same. It must still run from "[CommonOptions]" through "StereoMode=1", then the CD and Record sections, then the Kelm keys ending with "Lark_Count2=0". The two "OutputFolder=" + f entries must keep their positions. Similarly, the `WriteText` call in the unknown-keys test wraps the adjacent string literals onto new lines, and the concatenated text must be unchanged. The long `WriteText` literal in the reading-rules test stays on one line.

Reordering includes is only harmless if each header is self-contained. It probably is here, since each one names its own dependencies, but the build is what confirms it. The C system headers in the helpers test, such as `fcntl.h`, `sys/stat.h` and `unistd.h`, group ahead of `<cerrno>`, `<chrono>` and the other C++ standard headers. `RaiseLastError.h` moves into alphabetical place among the `trackmill/app` headers.

The same treatment applies to the sibling test files, not just this one, so the whole suite is consistent. The gain-pass test gets the same brace and indent changes and collapses its sample-filling loop onto one line. The helpers test turns its two tiny `FileInUse` tests into single-line bodies. The ini-reader table rewraps the `Utf8Value` row, where the multibyte path counts toward the line width. The `EInOutError.h` include sorts ahead of the test-support headers. Any other test file the formatter touches should be handled in the same pass.

For verification, the existing tests are the check. They should all compile and pass with identical assertions, because no expected value, literal or call changes. The one place where a careless edit could slip through is the reflowed expected vector, and the saved-defaults test catches that directly, since it compares the written file line by line. After that, another formatter run over these files should report nothing to change.